Literal parsing is on a hot path and is getting quicker routes for common words, such as going straight to the right parser or reading plain numbers directly. Nothing today guarantees that these routes give the same outcome as the plain rule: offer the word to the number, binary, constant and string parsers in that order, and the first that does not answer NotMine decides. I want the tests to check exactly that across a broad, systematic set of words, comparing the answer, the element produced and the state's operation code, error code and detail, so any drift is caught.

The present tests for the literal parser check individual forms and that other words stay untouched. None of them compares parseLiteral as a whole against the order it is meant to follow. That order is parseNumberLiteral, parseBinaryLiteral, parseConstant, parseStringLiteral, and the first answer other than NotMine wins. Once parseLiteral stops walking that list, and numberElement returns plain INT or DEC words without a prefix through realElement without lowering them or removing a suffix, a wrong shortcut could claim a word that an earlier parser should have had. It could also leave a different error or detail in the state. Hand-picked cases would probably miss such a word, so I want the reference to be the literal loop itself.

I write a small helper that offers the word to each parser in turn, each with a default WordSize, and returns the first answer that is not NotMine. The test runs parseLiteral and the helper on separate fresh CalculatorStates. It asserts that the answers match, then compares describe() of both results and the operationCode, errorCode and detail of both states. This is a differential test rather than a table of expected outputs, because the point is equivalence, not restating every parser's rules a second time.

The words have to reach every form and its edges. I enumerate every word of up to three bytes over an alphabet that holds the digits 0, 1 and 9, the signs, the point, e/E, i/I, the prefix letters, the base and type letters, the quote and a high byte 0x80. The helper that enumerates these lives in a shared support header, since the classifier test does the same kind of enumeration against its forms tried one after another. I add every single byte from 0 to 255, and each of those followed by "5". For names I take every key of constantIds and paperSizes in lower case and in upper case, with an extra "x" appended and with the last byte dropped. Those are the near misses that a dispatch keyed on the first character or on length could get wrong. Upper-casing needs std::toupper on an unsigned char, so I include cctype.

The answer check uses ASSERT so that a mismatch stops before describe() works on results that are not comparable. Every message streams the word so a failure names it directly. The companion classifier test does the same job one level down, for classifyNumberWithPrefix, so a fault in the number fast path shows up in both places.